Building a level's draw batch has no ceiling on size. A hostile or broken level can place a large moveable thousands of times, or carry rooms and statics with huge face counts. The batch then grows until memory runs out, when it should stop at a sane size. What I want is a cap on the triangles one level's batch takes. Whatever would go past the cap is left out. The level still draws what fits, and callers can tell that something was dropped. A later build must start clean and not inherit that state.

Today ConstruirNivel walks the rooms of the chosen state and converts each one into lote_. For each room it also adds the static meshes. It then poses every item and adds each piece's mesh. None of these steps looks at how many triangles the batch already holds, so the size depends only on the level data. Real levels have tens of thousands of triangles. A level that puts a big moveable down many times can reach millions. Grouping roughly doubles the vertex storage while it runs, and the header comment puts the cap's cost at about 50 MB while grouped.

I'll add a limit, kMaximoTriangulosNivel at 1<<18, and a public incompleto flag on NivelDibujado. Vaciar clears the flag so each build starts fresh. Inside ConstruirNivel a small lambda, cabe(n), checks whether lote_->NumTriangulos() + n would pass the limit. If it would, it latches incompleto and returns false. I check before adding, not after, so the batch never goes over the cap. Once anything fails to fit, nothing further goes in. Filling leftover room with smaller later meshes would give an arbitrary, order-dependent picture, and a clean cut is easier to reason about.

I need an upper bound for each kind of thing I add. For a room I use twice its face count, 2 * s.caras.size(). For a mesh I use a new helper, TriangulosDe, which counts two triangles for each rectangle and two for each triangle. Both are deliberately generous, since a face yields at most two triangles. Overestimating only cuts a little early, and the check never lets the cap be exceeded.

Items need one more guard. Posing a moveable costs work for every piece, even pieces with no faces or with meshes that fail to load. In that case cabe never stops anything, and thousands of items of an empty-meshed moveable would still burn time and memory in PosarObjetoMovible. So I keep a running count of pieces from movibles[it.movible].cantidadMeshes, checking the index bounds first, and stop at the same limit. It reuses the constant rather than adding a second knob, which is probably fine.

Each break only leaves the loop it sits in. After a static is cut, the outer room loop runs again, and cabe sees the flag set and breaks out. After an item's piece is cut, the rest of that item's body still runs, including the items counter, and the outer loop stops at the next item. That is fine because items should count the items drawn. The test should build a level whose moveable has 65534 triangles, placed five times. It should expect incompleto set, a batch no larger than the cap but larger than the cap minus one mesh, and fewer than five items. The part that was drawn should still render. It should also check that a following ConstruirSala clears incompleto.